The USB simulator can unplug a device, but it cannot bring one back, so we cannot test how the stream layer copes with a device that restarts. After an unplug the device also seems to stay listed on the bus. I want an unplugged device to disappear from enumeration and a test to be able to plug it back in as after a restart: same serial number and backend, a fresh device node and address, and a reset backend. Handles opened before the restart must keep failing, and new opens must reach the restarted device. The existing thread-cleanup test must also stop failing intermittently on a busy machine.

Right now `Unplug` only makes later ioctls on the device fail with ENODEV and ends pending transfers, and the `EmulatedDevice` stays in `devices`. Device numbers come from `devices.size() + 2`. A second device with the same serial can't be added, because `AddDevice` rejects a serial that is already in the list. So there is no way to model a restart. A naive re-add would also compute its device number from the list size, which would reuse numbers or collide with them once entries come and go.

I'll move unplugged devices to a separate `gone` list under `mu`. They have to stay alive because handles opened earlier may still reach them. On the bus I'll hand out device numbers from a counter that is never reused, as the kernel does, and ports from their own counter. `Plug` looks in `gone`, reuses the spec and backend (after a Reset), keeps the port and attaches at a new device number. `Find` checks live devices first and then the newest gone entry, so `Stats` still answers for a device that is unplugged. `Unplug` of a device that isn't plugged throws, and so does `Plug` of one that is plugged or unknown.

In the libusb tests I want several things pinned down. After unplug, `host.List()` becomes empty, though only once libusb's hotplug monitor has noticed, so the test polls with a bounded number of retries. A second `Unplug` throws. `Plug` on a plugged device throws. The node `Plug` returns differs from the first one. The old handle still gives LIBUSB_ERROR_NO_DEVICE. A new `Open`, polled the same way, claims the interface and gets only the reply to the new sync. The reply to the request sent before the restart must not show up. `Stats` reports one out-transfer, which shows the counters restarted. The bus lists exactly one device. A matching stream-level test checks the same thing through `aStream`: open fails with not-found while the device is gone, a new stream works after replug, and the old stream only fails.

The thread-cleanup test has a timing issue of its own. The destructor joins the tick thread, but umockdev can still run a handler after the testbed is released, which is why each device closes its gate first. Its worker also ends by itself a bit later. So instead of comparing thread lists straight away, the test should poll until `_threads()` matches the starting set, and fail only if it still doesn't after the bounded wait.